The SystemTcpTable teardown test can read memory that no longer exists: the row it picks out of the connection table may outlive the table snapshot it came from. It should keep every row it inspects valid, so results stay trustworthy and clean under memory checkers.

In TeardownAbortsThatConnectionOnly I call findRow directly on the value returned by table->readConnections(false). That vector is a temporary, so it is destroyed at the end of the full expression, while row, which is probably a pointer into it, is kept and dereferenced on the next lines to copy into target. That is a use of a dangling pointer: it may pass by luck, give garbage, or trip AddressSanitizer. The fix is to bind the snapshot to a named local, before, for the whole scope, and search that instead.

The later rowAfter check only uses the pointer inside the same full expression as the temporary, so it is not actually broken, but I give it a named after vector too for consistency and so nobody copies the risky form. No other file needs to change. The test itself is the check: it should run clean under a sanitizer and still report the first connection's row as gone after teardown.